Starting the program feels slow. The main window takes longer than it should to appear, because work that is not needed yet runs while the window is still being built and shown. The window should come up promptly. Preparing the first Open dialog should wait until start-up has settled.

Today the TForm1 constructor queues prepareOpenDialog with a zero-delay single-shot timer. That fires on the first turn of the event loop, so building the Open dialog competes with the window's first layout and paint. It also competes with whatever other start-up work is queued. A zero delay only defers the work; it does not move it out of start-up. I'll give the timer a short delay instead, 250 ms, held in a named constant in the anonymous namespace, with a comment saying why. That way the dialog is built once the window is up and the program is idle.

I prefer this to preparing the dialog lazily on first use. Preparing it early is the whole point: the first Open should be quick. The grid's frozen views are also becoming lazy, so start-up does less in general. One edge case: the user may open a file before the timer fires. That is probably fine if prepareOpenDialog is idempotent, but it needs a look. A test should check that the window shows before the dialog is prepared, and that the dialog is ready shortly after.